When an attachment is read for keyword searching, the outcome today is only "succeeded" with some text or "failed" with an error. A PDF without a text layer, an image where OCR reads nothing, or a whitespace-only text file all count as successes with empty text. Their missing hits look exactly like a clean "no keyword found". The evidence manifest needs to state, for each attachment, whether its words were actually searched. If they were not, it needs the category and a human-readable reason: unsupported type, password-protected, read failure, or no text found. Reviewers must never mistake "not read" for "nothing matched".

The attachment outcome class now holds a text, an error string and a private `failed_` flag. `ok()` is just `!failed_`, and `success()` accepts any text. This gives the manifest nothing to tell apart a document whose words were read and matched nothing from one that yielded no words at all. Page-by-page readers make this worse. They put "--- Page N ---" markers in front of each page, so an image-only PDF returns text that is not empty yet contains no words. A check for empty text would miss it.

I plan to replace the boolean with an enum of reasons: `no`, `unsupported_type`, `encrypted`, `read_failed` and `no_text`. Next to it goes a `reason()` string. A second flag would be the easy route, but it could not say which of several gaps happened, and the manifest needs that. `success()` will decide `no_text` itself by calling a public `has_words` helper, so readers never have to judge emptiness one by one. Each reader only passes its own wording, such as "OCR found no text" or "no text layer", and the default is "no text found". `failure()` takes the reason category, with `read_failed` as the default, and copies the error into `reason`. `ok()` stays true for `no_text`: the reader worked, it just found nothing. The shared `fail` helper gains the same optional reason category. The unsupported-extension and password-protected paths still need to pass theirs, and I need to check the PDF and OCR readers for where they supply their no-text wording.

`has_words` goes through the text line by line. It skips lines that are blank or whitespace, including a trailing "\r". It also skips exact page markers, where the number must be all digits and must not be empty. "--- Page one ---" therefore counts as words. A sheet header like "--- Sheet: Sheet1 ---" also counts, since a workbook with a named sheet has content worth noting and I don't want to widen the marker rule.

Tests should run one or more cases per category through `extract_attachment_text`. Each case checks `not_searched()` and the start of `reason()`, and each gap that counts as a failure checks that its reason equals its error. A separate test pins down `has_words` on empty input, on markers only with "\r\n", on a marker followed by a word, on a non-numeric marker, and on a sheet header.